The chart-drawing benchmarks only time a day in which every chamber was recorded in mbar. Runs recorded in mg/l can now be shown beside mbar runs, and their pressures are converted while they are drawn, so the chart draws them correctly instead of just relabelling them. That conversion path runs on every draw and is not measured at all. I want a benchmark for drawing a full day in which one chamber's run is in mg/l and the chart shows mg/l. Then any slowdown from converting a run into the shown unit shows up next to the existing full-day figure.

Today DrawChart always takes TheDay(), where all runs are in mbar. The chart's unit is left at its default, so each run's value scale is probably the identity. MarkerBuilder now builds its scale through ChartScale::ForRun, and ChartScale::Y multiplies by valueScale. So a run whose unit differs from the shown one goes through extra arithmetic on every sample and label. None of the benchmarks exercise that case with a real factor pair, which means a cost there would go unnoticed.

I'll build a second cached day, TheMixedDay(), from the same data. Chamber III's record (index 2) gets replaced with one whose runUnit is kUnitMgl. Each pressure goes through ConvertPressure from mbar to mg/l with 210 and 8.23. The new record keeps the run interval, and its samples go in through AppendSample. Then I re-run AnalyseChamber so the markers and labels have analysis values in the run's own unit. This is better than flipping runUnit on the existing record: the numbers stay physically consistent, so the curves land where the mbar runs would. It also keeps the fixture out of the timed loop, the same way TheDay() is kept out. The LocalTime passed to AppendSample is a fixed date, which should not matter for drawing.

DrawChart gets a defaulted mixed flag so the existing benchmarks stay the same. When mixed is set, the view shows mg/l with effFactor1 = 210 and effFactor2 = 8.23 in force. That way two chambers are converted from mbar and chamber III is drawn unconverted. BM_FullDayWindowMixedUnits uses the 86400 s window at scroll 0, so it can be compared directly with BM_FullDayWindow. Whether the converted curves are correct is the job of the MixedUnits tests, not this benchmark.